Exported MP4 videos are sized from the court type alone. The rest of the drawing now works from the play's own court as it is shown, so its proportions can differ from the court type's plain extent. When they do, the video's frame size, its caption band and the GIF/PNG frames it shares its sizing with no longer match what is drawn into them. The video size and frame width should follow the play's shown court, so an exported video matches the picture of that play.

Today frameWidth and videoSize take a Court and hand it to animationSize. animationSize in turn derives the aspect from courtSize(court). frameWidth starts from the clamped requested width and narrows it by 2 while the even picture height plus the caption band exceeds kMaxVideoHeight. writeMp4 calls both with play.court. The renderer, though, draws the play through fitCourt(play, …), which can turn the court. So a court whose shown extent differs from courtSize would produce frames whose proportions do not fit the drawing.

Since animationSize now takes the play and asks shownCourtSize(play), the simplest correct move is to pass the Play through frameWidth and videoSize rather than compute a shown size here and invent another entry point. It keeps one source of truth for proportions, shared with writeGif and writePngSequence. The public videoSize declaration changes with it. The FrameRenderer construction has to use frameWidth(play, options) too, so the caption height it reserves agrees with the size videoSize returned. Otherwise the caption band and picture could disagree for a tall shown court where the width gets narrowed.

The edge case I care about is a shown court tall enough that the height limit forces the width down. The loop still stops at kMinVideoWidth, so that floor stays. Tests that call videoSize need the play instead of play.court. The video test should still pin that a requested width of 641 comes out at 640 with an even height. Its pixel probing should locate the cutter through fitCourt(play, …), using the transform's scale rather than m11, so it holds when the court is turned.